The `--help` output is what the manual page is made from, but today it says too little. It does not spell out the reinforcement keys (concrete, steel and bars, with an example) or the sign and moment conventions behind the capacity. It does not say what columns `--capacity`, `--interaction` and `--from-dxf` print, that drawing files named in a schedule are found relative to the schedule's folder, what `storey_kind` means, or what happens when a load does not hold. Users need all of this to read the results correctly, and a test should keep the help from drifting.

Right now the drawing tests in this file cover the behaviour the help ought to describe. A schedule's `file` column is resolved beside the schedule, so `kz1.dxf` is found and `missing.dxf` fails only its own row ("1 of 4 rows failed"). Hostile DXF input produces a message and `kExitMalformed`. None of this, and none of the capacity conventions, is guaranteed to appear in what `--help` prints. The manual page is built from that text, so whatever the help leaves out, the manual leaves out too.

I want the help to name each convention a user has to know. Compression is positive. The moments are defined about the centroid, as Mx = ∫σ·(v−vc)dA and My = ∫σ·(u−uc)dA. Each output gets its column layout written with `<TAB>` markers: the per-load table is load, N, Mx, My, Mu, alpha, ratio; the governing line is governing, K, ratio; the interaction CSV header is alpha,eps_top,kappa,N,Mx,My. The help also needs an example of the reinforcement keys (concrete=C30 steel=HRB400 bars=12C20), the `--capacity`, `--interaction` and `--from-dxf` options, the schedule-folder rule, `storey_kind`, and a sentence about a load that does not hold.

To test this without running the binary, the test needs the help as a string. Probably that means calling a function that returns the text, which I'll call `help_text()`, and having the `--help` path print the same string, so the test and the real output can't differ. That function has to be declared where the tests can reach it in `kolbrant::cli`. The print path still needs a look to confirm it really uses that one string.

The test does not need the `Drawings` fixture or its temporary folder, so it is a plain `TEST(Help, ...)`. I'm putting it in its own anonymous namespace block inside `kolbrant::cli`, after the fixture tests, rather than adding it to the fixture. It loops over phrases and checks each with `EXPECT_NE(help.find(said), npos) << said`, so a failure names the missing phrase. I'm checking for fragments and not comparing the whole text, so that rewording elsewhere doesn't break the test.

There are a few edge cases. The formulas use non-ASCII characters (∫, σ, ·, −), and the test file and the help source must both keep them as the same UTF-8 bytes. A plain hyphen in place of the minus sign would fail the search. The `<TAB>` markers are literal text in the help, not tab characters. One phrase, "a load that does\n     not hold", deliberately includes a line break and five spaces of indentation. That pins the wrapping of that paragraph, because the manual page depends on it. It is fragile, so if that paragraph is reflowed, the test has to be updated with it.

While I'm in this file, I'm also wrapping the over-long lines to the formatter's column limit. This covers the `file("columns.csv", ...)` call and the binary and cut entries in the hostile-file cases. It only changes layout: the strings, their byte lengths (the 22 in the binary case) and the expected statuses stay exactly as they are.